Long paragraphs in the typing box are split into pieces at a fixed character count, which can land mid-row, so the wrapped text visibly jumps and reflows while typing. The split should fall where the text already wraps, so nothing on screen moves.

Today cutLongParagraphs puts the cursor at block.position() + kPieceLength and inserts a block there. The test's old expectations suggest that kPieceLength is 1,000. That offset rarely falls on a wrap boundary. So the row holding it gets cut short and everything after it reflows, and the split shows even though it is meant to be invisible. I can instead ask the block's layout which row holds position kPieceLength and cut at that row's textStart(). The new piece then begins exactly where a visual row already began, and as long as the box keeps its width the display does not change. A word-based or fixed-offset heuristic would not match what the layout actually did.

There are two edge cases. The layout may not be laid out yet, so the QTextLine is invalid. Or the row may start at 0, as when the whole block sits on one row, and cutting there would leave an empty first piece. In both cases I fall back to kPieceLength. The first piece is now no longer than kPieceLength. The long-line test therefore has to read the first piece's real length from the document, bound it plausibly (above 900, at most 1,000), and derive the Backspace count and the expected text from it. The behaviour it checks stays the same: Backspace at the soft break removes the first piece's last character.